The test ARecordStateRepaintsOnlyItsButtonAndOnlyWhenItChanges is flaky. On a slow build, the paints from applying the default layout can arrive after the fixed short wait. They then get counted as repaints caused by the record state. The test should start counting only once the grid and its play windows have finished painting.

Right now the test sets LAYOUT_4 through SetDefaultLayout and then waits a fixed 20 ms with QTest::qWait. After that it creates the PaintCount counters for the whole grid, the neighbour PlayWnd(1) and its own PlayWnd(0). If the layout's paints are still pending after those 20 ms, they land in the counters. The assertions about "only its button" and "only when it changes" then fail for reasons unrelated to record state. Making the fixed delay longer only moves the threshold.

I'll loop until things go quiet. Each pass puts fresh PaintCount objects on the grid, PlayWnd(0) and PlayWnd(1), waits 50 ms, and checks whether the three paint counts add up to zero. I cap it at 40 passes so a grid that never settles can't hang the test. If the cap is hit, the test simply goes on as before. The later assertions are left unchanged.